When the generated Android drawables are traced from a bitmap and the trace comes out rough, the window already warns, but a command-line run with --generate says nothing. Someone scripting the tool never learns that their adaptive-foreground and splash XML files only roughly match the picture. A rough trace should produce one warning on standard error per run, naming the affected files and how far the trace differs. This should happen in a dry run as well as a real run, and never on standard output. The classic file set, which makes no trace, should print no such warning.

Today the GUI's Validate gathers per-group drawable faults from the art maker, and it is moving to a findings object that holds both Faults and Warnings, so each group check can carry DrawableWarnings too. The command-line path through runGenerate needs to report those warnings. In this test file, GenerateHere always passes squareArt to runGenerate. squareArt probably yields figures that never count as rough, so no test can reach the warning path. I will give GenerateHere a second parameter, the art maker, defaulting to squareArt. Every existing caller stays as it is, and a test can pass a maker that reports poor figures. I prefer this to a separate helper that duplicates the stream setup.

The new test wraps squareArt. It sets Figures.Difference to 14.2 for the Colour look and Figures.Overlap to 0.97 otherwise, and counts its calls. It then runs each file set, current and classic, both with --dry-run and without. For the current set it expects exactly one warning line in standard error. That line names MyAppAdaptiveForeground.xml, MyAppSplash.xml, MyAppSplashDark.xml, MyAppSplashV31.xml and MyAppSplashV31Dark.xml, gives the 14.2 difference per channel on the 0-255 scale, and notes that an SVG picture is drawn exactly. It also expects exactly one occurrence of "Warning (". That guards against the same warning printing once per group or once per look, and against the overlap figure adding a second line. Whether 0.97 alone should ever warn is a threshold question I still need to check in the findings code. For the classic set both counts must be zero.

The call count matters as much as the text. The run should call the maker twice in a dry run and four times in a writing run, and never in the classic set. That means the check and the writing probably each make the art once, and the warning must come from the findings gathered during the check, not from a fresh trace made just to warn. The run must also still finish with ExitCompleted. A rough trace is a warning, not a fault, so it must not stop the run the way a fault does.

Outside this file, runGenerate's check needs to collect the warnings the same way Validate now does, through the shared findings, and print them to the error stream before the run goes on. Standard output must not gain any "WARNING" text, so scripts that parse it keep working. I will also confirm that the message wording comes from one shared formatter, so the GUI and the command line cannot drift apart.